The shared clock asks the window system whether its window can be seen every 500 ms, even while the window sits in plain sight. On Linux each question costs two round trips to the X server, and each wakes the message thread. A window the process owns is told of every change to its visibility, so polling it is wasted work. It should be asked only when something may have changed. A window embedded in a host's window should still be polled.

Today `watchSight` runs on each refresh callback. It returns early until `nextCheckMs` passes, then calls `isWindowInSight` and sets the next check to 100 ms away if the window is hidden, or 500 ms if it is in sight. That timing alone decides when we ask. Raising the interval would only trade idle cost for slower detection. A better signal already exists: on Linux, JUCE's window code counts sight events in `windowSightEvents` and can say whether a peer is embedded. These are exposed through `sightEventCount` and `hearsSightChanges`. So I skip the question when the peer has not changed, the event count is unchanged since the last ask, and either the timer has not expired or the window is in sight and hears its own changes. I read the count before asking, so an event that arrives while the answer is in flight triggers another ask. I also remember the peer last asked about, because a new peer must always be asked. I keep timed polling while `markedHidden` is set, so a hidden window is still rechecked every 100 ms. On other platforms `hearsSightChanges` is false, so behaviour there stays timed.

The test should count window-system requests over a quiet stretch. An own window should make no requests, and an embedded one should make several. In both cases hiding and reshowing the window must still be detected.